The WhatsApp contents file and the pack manifest we write come out with their fields in alphabetical order, not in the order the writer lists them. Identifier, name and publisher end up scattered among the website fields, and the sticker list lands wherever it sorts. People open these files by hand, so the fields should appear in the order they are written: identity first, sticker list last.

Today writeWhatsAppContents builds its objects as nlohmann::json, whose objects are std::map-backed, so dump sorts keys. The careful listing of identifier, name, publisher, tray_image_file and so on up to stickers is lost on output. The same happens in writeManifest, and for each sticker entry's file, emoji, width, height and bytes. The cause is the container type, not the printer. I'll add an OrderedJson alias for nlohmann::ordered_json next to Json in the json namespace, with a comment saying it is for writing. Then I'll have print take OrderedJson and build every written object with it, including the inner sticker arrays and the packJson that sits inside sticker_packs. Mixing the two types would fail to convert or quietly re-sort the nested parts.

Parsing stays on plain Json. Readers look fields up by name through field and stringField, so order does not matter there. Changing that whole path would be churn for no gain. Since print now takes only OrderedJson, any other caller that passes a plain Json still compiles through nlohmann's implicit conversion between json types but keeps its keys sorted, so I need to check all callers of print. The manifest's optional tray and cover fields, added with operator[] after the initializer, will come after stickers, in insertion order. A test should compare the exact printed text of a small pack, with key order, two-space indents and the trailing newline, for both writers. It should also check that the output still parses back to the same values.